The connection dialog asks for a CA certificate file and an archive folder, but both fields are plain text boxes. The only way to fill them is to type or paste a full path by hand, and that is easy to get wrong. Each of the two fields should offer a browse button. The CA field should open a file picker that prefers certificate files. The archive field should open a folder picker. The chosen path should go back into the field, written with the platform's native separators. The picker should go through the program's usual prompt mechanism so that scripted runs and tests can drive it the same way they drive other dialogs.

Today ConnectDlg builds a QFormLayout with one bare QLineEdit per row. The CA certificate row and the archive folder row take only typed text. The placeholder for the broker address is a hard-coded string literal. Meanwhile the rest of the program already routes its dialogs through prompt(). prompt().file() takes a FileRequest with a caption, filters, a mode and an initial name. ScriptedPrompt can answer it, either from queued file choices or, when an accept folder is set, with a path it builds inside that folder. So a browse button should call prompt().file() and not QFileDialog directly, or tests and scripted runs could not reach it.

The two rows need the same behaviour, so I'll write one small lambda. It takes the line edit and a FileRequest and returns a QHBoxLayout holding the edit, given stretch 1, and a "…" QToolButton. The button's tooltip is the request's caption. The clicked handler captures the request by value and is mutable. Before each call it sets request.initialName to the edit's trimmed text, so the picker starts from whatever is already in the field. Only a non-empty chosen path replaces the text, so cancelling leaves the field alone. The path passes through QDir::toNativeSeparators, so Windows users see backslashes as they would when typing. QFormLayout::addRow accepts a layout, so the rows change shape without further work.

For the CA request I'll pass a "Sertifika (*.pem *.crt)" filter plus an all-files filter, since certificates often carry other extensions. The archive request sets Mode::Folder. I'll also switch the URL placeholder to Prompt::brokerUrlPlaceholder, so the hint matches what the broker-parsing code tells users elsewhere. That constant has to exist in the Prompt header, so that part still needs checking.

A test should pin down a few things. Clicking each button issues one file request with the right mode and caption. The current field text arrives as initialName. A scripted choice lands in the field with native separators. An empty choice leaves the text unchanged. With an accept folder set, ScriptedPrompt returns a path inside that folder, which shows the dialog round-trips through prompt() correctly.